When the program runs in a terminal, wheel turns are thrown away because the PC mouse had no wheel. Wheel clicks away from and towards the user should reach the emulated machine, for example to scroll the scroll-back review. Sideways tilts and the extra buttons 8–11 should still be ignored.

Today mouseReport parses the SGR report and returns as soon as bit 64 of the button code is set, so every wheel event is dropped. Bit 128, which marks buttons 8–11 such as "back", is not tested on its own. Those reports fall through and get treated as ordinary button presses and releases. I want to reject bit 128 outright. For bit 64, I decode the low two bits: 0 means away (+1 click) and 1 means towards (−1). I act only on final 'M', since the wheel sends no release, and ignore 2 and 3, which are sideways. Modifier bits such as Ctrl's 16 stay unmasked, so 81 still counts as a wheel event. I also return before the button-bit logic, so mouseButtons_ is left untouched.

I'm emitting a new Wheel kind rather than reusing Mouse. The buttons field of a Mouse event means the buttons held, and wheel clicks don't fit that. The front end then needs a branch that passes clicks to mouseWheel, waiting for keyboard room as typed keys do. The tests should pin down several cases: away, towards with Ctrl, sideways producing nothing, a wheel click in the middle of a left drag that leaves the held state intact, and a back-button press and release producing nothing.